Every received message is copied by ParseNetMsg into the ReceivedNetMsg before its chunks are walked. That is right when the receive buffer is reused at once. But some receive paths keep a whole message in their own buffer until it has been dispatched, and for them the copy is wasted work on every message the server sends. I want a way to parse such a buffer where it lies. It must make exactly the same checks, with the same errors and texts, as the copying parse, and it must accept the bytes at any address.

Today ParseNetMsg does everything in one function. It rejects null bytes with a nonzero size, checks the header against the size given (for example the length field must equal the number of bytes), and then clears `out`. It then assigns the bytes into `out.bytes`, reserves the chunk table and walks the chunks over `out.bytes.data()`. Chunks that are too many, cut short, below the 4-byte chunk header or running past the end all go through Fail. Walking the chunks only needs a base pointer and a size; only the assign step needs the owned vector. So the copy is one step in the middle of the function, and that is where the split goes.

I could copy the whole function into a second public entry point, but the header checks and their texts would then drift apart. A copy flag on ParseNetMsg itself would change a public signature that every caller uses. I'll keep two public functions, ParseNetMsg and ParseNetMsgInPlace, with identical signatures, and have both forward to a private static ReceivedNetMsg::Parse that takes a `copy` bool. Parse keeps the header checks as they are. After them it calls either ParseCopy, which clears, assigns into `bytes` and walks that copy, or ParseChunks straight on the caller's pointer. The walk becomes a member, so `Fail(*this, ...)` replaces `Fail(out, ...)`. Both public functions must be friends of ReceivedNetMsg. NetMsg no longer needs ParseNetMsg as a friend, because ReceivedNetMsg is already its friend and the view is probably now built from within its members.

ParseChunks has to begin from a clean state itself, because the in-place path never goes through ParseCopy's Clear. It sets `valid` to false and clears the table. It reserves kMaxChunks only when the capacity is below that, so a reused object doesn't reallocate. I won't touch the `bytes` vector on the in-place path. It keeps its storage for a later copying parse, and the message view must not point into it.

Alignment matters here. A copied vector happens to give a fresh allocation, but a caller's buffer can start anywhere. Chunk is a packed type of alignment 1, and the chunk size is read with LoadLE16, so a pointer into any offset is valid. I'll note that at the push_back, along with why casting the caller's const bytes into the `Chunk*` table is tolerable: a received view refuses AddChunk, so it never writes through the table. The lifetime rule belongs in the header comment. The bytes must stay unchanged and in place for as long as the message is used. The comments at the top of the file and on ReceivedNetMsg must stop saying that it always owns a copy of the bytes.

Tests should pin down two things. First, for every malformed shape the in-place parse gives the same error and text as the copying parse, and leaves Get() null. Second, for a good message placed at each of the eight offsets in a word, GetBytes() is the given pointer itself. The test should also check that a chunk's payload pointer falls at the expected offset into those bytes, that its value reads back correctly, and that the chunk count and last chunk size match.

The fuzz target should run both parsers on each whole message and require the same verdict and text. Its check that the message pointer differs from the input becomes "equal if and only if in place". It should also parse in place into the same ReceivedNetMsg that just held a copy, which exercises the reset at the start of ParseChunks.